Two places in the report code each hand-roll the same background worker: a thread, a mutex, a condition variable and flags, which takes one block of bytes at a time while the caller prepares the next. The output writer uses it to write CSV blocks; the chunk hasher uses it to compute SHA-256. The copies differ in subtle ways, such as shutdown order and error handling, which makes them hard to trust. I want one shared, tested form of this "one block in flight" pattern, used by both, with the same writing and hashing behaviour as today.

Today `WriteOutput` starts a writer thread that waits for `busy` or `ended`. It writes `pending` outside the lock and stores any exception in `failure`. A `written` lambda waits for the slot to free and rethrows that failure, and a `stop` lambda ends and joins the thread on both the normal and the throwing path. `Hasher` in the chunks code does nearly the same with member fields and a destructor, but its worker checks `stop_` first and does not catch exceptions at all. This is two copies of one idea with different edges.

I plan to put it in a small RAII type, `Handoff`, built from a callback taking a `string_view`. `Hand` waits for the previous block, rethrows its failure, then passes on the new one. `Wait` waits and rethrows. The destructor stops and joins after any in-flight block finishes, which is what the writer's `stop` did. With that, `WriteOutput` scopes the handoff inside a block so it joins before `Commit`. `blocks` is declared outside that scope, so it outlives the thread during unwinding. An empty block calls `Wait` so a failure still surfaces at the same point. In `Hasher`, the worker member goes after `hash_`, which keeps the old "starts once the rest is made" ordering.

The destructor must not throw, even with a stored failure during unwinding. Tests should check several things:
- A failing `Write` surfaces from `WriteOutput` and `Commit` is never reached.
- An exception from `next` while a block is in flight still lets that write finish before the buffers go away.
- Empty blocks are skipped.
- The chunk digests still match a hash computed in one pass.